Drive monitoring still models each watched drive's counter as a WMI-style performance object that a refresher owns. That shape does not fit how disk activity is actually read on Linux. Drives should read their activity through the new disk-counter sources. The log and list texts users rely on must stay exactly as they are.

Today each DriveRecord holds a raw PerfObject pointer in Counter, owned by the refresher of the counter binding. The binding builds that refresher from perfData and names counters through PerfNames. On Linux all of this mimics WMI classes and monikers. The disk counters are really handles into a source per computer, and one read of /proc/diskstats refreshes every handle. So I replace the pointer with a small value type that pairs the CounterSource with its Handle. It still gives a boolean test for "no counter yet", and sample() returns ByteCounts straight from the source. I keep it a value rather than a pointer into the source, because handles are indices the source hands out. The binding owns the sources, so a drive record never outlives them in a way that matters.

The source pointer is null until the binding watches the drive, and handle 0 is a valid index, so emptiness has to be judged by the source alone. The binding, refreshing code and tests that dereferenced Counter as a PerfObject all need updating. The log texts stay the same. A test should check that a default DriveRecord's Counter is false, and that sample() returns the source's totals for the watched handle.